If a user opens a FIFO (named pipe) as a project in the desktop program, whether from the command line or the open dialog, and nothing writes to it, the window hangs while it waits to read. The program should refuse a non-regular file at once. It should show an error message that names the path and says the path is a FIFO, not a regular file, so the UI stays responsive.

Opening a project path today probably goes straight to a blocking read. A FIFO with no writer blocks the open itself, so the GUI thread stalls. The command-line tool already gives a clear reason for odd inputs, such as its own standard output given as the project. The desktop side should get the same treatment through the shared file layer in fw/files.h. The refusal should be switched on by the desktop program's main, after argument parsing. A global switch like ReadRegularFilesOnly(true) does that, so callers that may need to read standard input or pipes keep their current behaviour. Reading with a timeout or on a thread would hide the problem, not explain it.

The test I am adding in the GUI test file pins down the exact message text. It makes a FIFO with mkfifo in the temp folder, turns the switch on around OpenProject and off again afterwards, and captures messages through platform.messageHook. It checks that OpenProject returns nullptr, that exactly one message appears, and that it reads "Error: Could not open the project file PATH: it is a FIFO (named pipe), not a regular file". If the check regresses, the test itself would probably block, which is a loud failure too.